Refreshing the downloadable packs holds the preset catalogue lock while it checks the disk for each pack's downloaded files. Any other thread asking for the preset list then waits on file-system calls. The checks that keep a catalogue name or a user preset name from resolving outside its folder are also written differently in each place: names with separators, "..", or a leading "~" are each handled their own way. I want refreshes to touch the disk without holding the lock, and I want one consistent rule for which names count as plain file names.

Today `refreshPacks` takes `mutex` and then calls `addDownloadablePresets` for every directory. That function asks the folder for its download folder, then for each name in `downloadCatalogue` builds a child file and checks that its parent is the download folder. Then it matches the name against `presets`, and calls `existsAsFile` for a name it hasn't seen. All of that file-system work runs under the recursive mutex that `getPresets` and `getDirectories` also take, so a slow disk stalls every reader. `getDownloadFolder` may even create the directory.

The fix is to split that function. A new const `findCatalogueFiles` does only the disk work and returns, per catalogue name, the name, the resolved path, and whether the file exists. `addDownloadablePresets` then takes that list and only touches `presets`. `refreshPacks` collects the lists for all directories first, using `getDirectories`, which locks briefly on its own. It then takes the lock and merges. This relies on the pack information (`downloadCatalogue`, the folder name) not changing after `scanFactoryPacks`, and I'll say so in a comment. `scanFactoryPacks` just calls the two in sequence. A small `CatalogueFile` struct in the header carries the result. I considered passing a lambda or returning raw `juce::File`s, but a struct with an empty path for "out of bounds" keeps the merge step free of any disk calls.

For the containment rule, each site currently does its own `getChildFile` plus a `getParentDirectory` comparison. `saveUserPreset` compares the parent to `folder`, and the catalogue code guards against an empty download folder by hand. I'll use a shared `childFileWithin (folder, fileName)` that returns no file when the folder is empty or the child's parent isn't the folder. That covers separators, ".", "..", and a leading "~", which `getChildFile` treats as rooted elsewhere. `fileAt` moves out of this file's anonymous namespace into the same shared place, since `PresetDirectory` wants it too.

The merge has to keep the current semantics exactly. For an existing preset, the path is updated whenever the name resolves inside the folder, even if the file isn't there yet. That is the same condition as before, now expressed as a non-empty `path`. For a new preset, the path is set only when the file has been downloaded. A `juce::File()` never exists, so a rejected name gets `downloaded` false and an empty path. In `saveUserPreset`, the case-insensitive fallback to an existing file still applies first. After it, the rejection test becomes "no file" rather than a parent comparison. A rejected name yields `juce::File()`, and `existsAsFile` on that is false. The fallback only replaces it if `findUserPresetFiles` finds something, and that result probably already lives in the folder, though it still needs a look.

While I'm here, `getPresets` and `getDirectories` both copy owning vectors into raw-pointer vectors. A `pointersTo` template removes the duplication.

Tests should pin down the following. A catalogue name with a separator, "..", or a leading "~" produces a preset with an empty path. A name whose file exists in the download folder gets its full path. A second refresh after a download fills in the path of the existing preset instead of adding a duplicate. Saving a user preset named "../x" or "~x" fails with "A preset name must be a plain file name.", while an ordinary name still saves and still reuses a differently-cased existing file. Proving that the lock is free during the disk work is harder. At least a refresh run alongside `getPresets` on another thread should complete and leave a consistent, sorted list.